When a bring-up happens after the pixel clock starts but before the picture is stable, for example a rebuild after the EDID load that coincides with a plug, the pixel clock reading comes out wrong, apparently as a fraction of the source's rate. It should report the source's real clock as soon as that clock runs, so the input comes up with the right timing.

There is a window after a plug when the source's clock is already running but the input has not reached SCDT. If hdmi_rx_calc_pclk runs in that window, the reading is probably short: a count that only accumulates once the picture is stable, or that started late, gives a fraction of the rate and can end in the "sump == 0" path. A rebuild after the EDID load can land in exactly that window. I could make the measurement wait for SCDT, but that would hold a bring-up for as long as stabilisation takes. It is more accurate to treat the pixel clock as counting from the moment the clock runs, which is what the hardware does, and to make the counting follow that.

The test needs the window to last. I set u32ScdtDelayMs to 5000, plug a 1920x1080p60 source, and take one step so 5 V is seen and hot-plug goes high. Then I wait u32ClockDelayMs plus 20 ms and assert that bScdt is still false. At that point hdmi_rx_calc_pclk must return 0 and give u32PixelClk within 1500 of 148500. The output must not contain "sump == 0".